Two spots in the track window source don't match the project's formatting style. The continuation parameter of `DefaultTrackFile` is indented one column too far, so it doesn't line up under the first parameter. The `if` in `SetDocument` that restores a document's previously chosen track runs past the line-length limit. Both should be reformatted with no change in behaviour, so the formatter check passes and the file reads cleanly.

These are purely layout fixes. In `CTrackWindow::DefaultTrackFile`, the `const std::string& place` parameter sits one column right of where the opening parenthesis puts the first parameter, so I shift it left by one space to align. In `SetDocument`, the statement that looks up `document` in `chosen_` and assigns `preferred = it->second` fits on one physical line but exceeds the column limit. I keep the if-with-initializer as it is, including the order of the `document != nullptr` and `it != chosen_.end()` checks, and move only the assignment onto its own indented line.

I don't add braces or restructure the condition, because the goal is to match the formatter's output and nothing more. Nothing else should need to change, though the header declaration of `DefaultTrackFile` probably deserves a quick look for the same misalignment. No new test is warranted. The existing tests should still pass, and the format check should come back clean on this file.